With consolidation on, every keyed block in a day's group asks the task sums about its key several times: once to prefetch the slot, once to prefetch the totals, once to find them, and once more to start them when the key is new. Each of those asks works out the key's hash again, although the key does not change in between. This repeated work sits on the hot path of building report lines. The key's hash should be worked out once per block and then reused. Report lines and their totals must come out exactly as they do today.

Today every entry point of TTaskSums takes the key and goes through SlotOf(key), which multiplies both halves of the key, mixes in two shifts and masks the result with the table size. In AddDayToTasks each keyed block passes through FetchSlot, then FetchTotals, then Find inside AddToTask, and Start when the key has no totals yet. So one block hashes the same key three or four times. The whole point of the grouped prefetching is to shave latency off this loop, so doing the same arithmetic again at every step works against it.

I will split the hash from the slot. A static HashOf(key) returns the full 64-bit mixed value, and SlotOf(hash) becomes just the mask with FSlots.size() - 1. That split matters because Start can call Grow, which changes the table size. If the caller held a slot index, it would go stale after growth. A hash that is masked only at the moment of use stays valid across a resize. FetchSlot, FetchTotals, Find and Start will take the hash. Find and Start also keep the key, since Find's probing still compares keys and Start stores the key with the totals. For other callers that only do one lookup, I will keep inline overloads Find(key) and Start(key, line) that compute the hash themselves.

On the caller side, TKeyedBlock gets a Hash field. It is filled right after KeyOf succeeds and before FetchSlot is called. AddToTask then takes the TKeyedBlock itself instead of the block and key separately, so it can pass both the key and the hash on. Blocks that are not keyed never read Hash, and it defaults to zero. The empty-table cases stay guarded as before: FetchSlot, FetchTotals and Find all check FSlots.empty() before masking, because masking with size minus one on an empty vector would give nonsense. Grow still rehashes from each stored key through HashOf.

The code suggests one alternative: store the hash in TTaskTotals so that Grow need not recompute it. I am not doing that here. TTaskTotals is aligned to 64 bytes, so I would have to check first that its size stays within that, and growth is rare compared with lookups. Caching inside TTaskSums is no good either, because the prefetch calls are made for a whole group before any lookup, so a single cached value would be overwritten. Keeping the hash with each block in the group is the natural place for it.

Tests should pin down that output does not change. Report lines and their sums must be identical with consolidation on, including days with more keys than FirstSlots, so that Grow runs in the middle of a group while precomputed hashes are still in use. A direct check should confirm that Find(key) and Find(key, HashOf(key)) return the same totals. It should also confirm that totals started with a precomputed hash before a growth can still be found afterwards. Any other callers of the old key-taking FetchSlot or FetchTotals still need a look, since those signatures change without overloads.